When nothing is stored yet, or the stored help language id is one Rovanta doesn't know, the help falls back to German. It does this even when the interface runs in English. An English user on a first start therefore gets the German help file. The help should follow the interface's language whenever there is no valid stored choice. A language the user explicitly chose and stored must still win. The startup tests should cover these cases.

Today HelpFiles reads "HelpFile" with a fixed default of ROVANTADEU.CHM and reads "HelpId" with a default of kGerman. Any id that is neither kEnglish nor kGerman is also forced to kGerman. The fallback is hard-coded, so an English interface always opens German help until the user picks a language by hand. The fix is for HelpFiles to receive the default language from outside. It then derives both the default file name (upper of fileNameFor) and the id fallback from that value. The controller passes German or English depending on whether the interface is German. I give the constructor parameter a default of kGerman so that existing callers keep their behaviour. I keep the language detection in the Qt layer and do not query Qt from inside HelpFiles, so the core stays testable without an application.

There is an edge case: a stored file name of ROVANTADEU.CHM with an unknown id of 5. The language falls back to English, the stored name no longer contains the English file name, and the code has to go find RovantaENG.chm beside the program. The parameterised start cases should pin down three things. A first start with an English interface picks RovantaENG.chm. An unknown id with an English interface goes to English. A stored German choice stays German under an English interface. StartCase gets an interface field that defaults to German, so the existing rows keep their meaning.

The Qt frame tests also need adjusting. With no translation installed the interface is English, so the radio-mark test now expects English after an unknown id. The start-from-another-directory test likewise expects RovantaENG.chm.